A battle hit on a ship in a fleet away from the player should leave the fighter and capital tables unchanged. Today, when a table is empty, each such hit leaves its count at 1 instead of 0, so a phantom ship seems to exist.

OpenScratchSlot builds a temporary copy of the stored ship past the end of its table. When the count is 0 it uses slot 1, because slot 0 stays the player's, and raises the count to 2. CloseScratchSlot then sets the count to the slot, which is 1, so an empty table ends up with a count of 1. The same happens when MaterialiseFleetShip fails, because that path also resets the count to the slot. I will save the original count when the slot is opened, carry it with the slot in a small struct, and restore that value on close and on failure. The old rule of count = slot only works when the slot equals the old count.

The live path through LiveSlotOfFleetShip does not touch this. Callers of the open and close functions need their signatures updated. The existing test already checks that nonzero counts come back unchanged. I will add a case that starts with both counts at 0, hits a fighter and a capital, and expects both counts to be 0 again.